The coach's solve starts on its own shortly after the main window first appears. Every start-up pays for it, even when the player only opens the program and never plays. It should start only when the first game begins, because nothing needs the solver before a round is in play. Before any game, Hint and Game Review should still answer, and without waiting. If the worker fails, for example by running out of memory, the coach should stay silent and the program should not go down. A test should show that the solve has not started before the first game and has started once it does.

Right now the constructor installs an event filter on the main window. On every Show event while no worker exists yet, that filter fires a single-shot timer after kSolveDelayMs, and the timer calls startSolve. solver() returns a reference, starts the solve itself if needed, and takes the result from m_solving.get(). If the worker threw, that exception escapes into the menu slot. Hint1Click always calls solver(), even with no round in play, so a press of H before any game forces the whole solve and blocks on it.

My plan is to remove the filter, the timer and the delay constant, and call startSolve from gameStarted. I prefer that to moving the timer somewhere else, because the game's start is the first moment anything can need the solver. I am assuming startSolve returns early when a worker already exists, since gameStarted runs every game and solver() also calls it; I should check that guard before relying on it. solver() will return a pointer and catch std::exception around m_solving.get(), returning null on failure. Because the pointer is not stored on failure, a later call retries get(), which throws again and again returns null. That is acceptable. The header comment on solver() has to say that it can return null.

The callers have to handle that null. Hint1Click will ask for the solver only when m_game.state().canplay is true and otherwise pass an empty optional to showHint, so with no round it shows the "nothing to advise" text and never touches the solver. The whole check comes before the panel is created, so a failed solve leaves no panel behind. GameReview1Click shows the empty review when there is no finished game. With a finished game but a null solver it returns before showCentredOn, so nothing appears. I also have to check that the hint and review panels take an optional and a null pointer as I expect.

A test needs a way to see whether the solve has begun, so I will add a solveStarted() accessor that reports whether m_worker exists. The test should show that Hint and Game Review before any game leave solveStarted false, that the hint says no round is in play, and that clicking start makes it true. Since the H shortcut now sits beside text entry, the test should also type a name containing "H" into the name field and confirm the shortcut does not steal the letter.